The command-line `print` command cannot do several things the print screen can. It has no way to pick unit or offer pricing, tick "Active", or set the offer match date. When the code scan is the serial number it always ends as if the user cancelled, so no such label can be printed. It also starts printing when no label printer model is selected. And it returns 0 even when the print queue refused the job. Scripts need to print these labels, and they need an exit status that tells the truth.

Today `Print` reads the key, quantity, store, level and weight, loads settings, and builds a `PrintScreenModel` against a `ConsoleView` that only takes the error stream. That view's `PickSerialNumber` always returns nullopt. On a format set whose code scan is the serial number, the print action therefore behaves like a cancelled pick, and nothing useful comes out. The "Setting" page choices also cannot be reached from the command line: `rgPrice`, `CheckBox1` and `matchDate` stay at whatever the model loaded. Finally, the function returns 0 unconditionally after `BitBtn1Click`, even though a refused job has already been reported through `ShowError`.

For the serial number, I pass the value of the `--serial` option into the view. The view cannot show a list, so `PickSerialNumber` checks the given serial against the units the model offers. If the option is missing, or the serial is not among the units, it throws a `UserError`; only the second names the store. The view needs that store code, so I give it a public `store` field and fill it from `CurrentStoreCode` once the store and level are settled. I also reject `--serial` outright unless `rgBar` is `ScanSerialNumber`, rather than ignoring it silently.

For pricing, `--pricing` accepts only "unit" or "offer", and anything else is a usage error. `--active` and `--offer-date` only mean something for offer prices, so I refuse them unless `rgPrice` ends up as `OfferPrice`. That check counts both an explicit `--pricing offer` and a format set that already prices by offer. The screen would also write PRICE_TYPE back to the format set, but the command should not touch files, so the choice holds for this print only. The date is parsed strictly as DD/MM/YYYY: exactly ten characters, slashes at positions 2 and 5, digits elsewhere. I validate it with `QDate::isValid`, so a date like 31/02 is refused. The explicit digit check is there because `TryToInt` might accept a sign or a space. The other file's tests show that repricing starts from the print level's row, so setting these fields before the key search should be enough. Whether the key search itself applies `CheckBox1` and `matchDate` is still worth a look.

`DecimalSeparator` is a new override on the view, and it forwards to `WorkstationDecimalSeparator`, so weight entry matches the screen. Before anything else I call `RequireLabelModel(settings)`, a new helper that `Job` also uses. It catches a missing format-set file, an empty MODEL, or a shelf-tag model up front, instead of failing somewhere mid-print.

For the exit status, the view already records errors through `TakeError`. I clear that flag just before `BitBtn1Click`, because earlier warnings such as a port value that is not accepted should not fail the run. I read it again after closing the port and return 1 if the queue refused the job. The usage text lists the new options and the exit codes. `main` prints a line for `SilentAbort` so that exit code 3 is not silent.

Tests should pin down several cases:
- A wrong serial, and a missing serial when the code scan needs one, each give a `UserError`, and a matching serial prints.
- An invalid or ill-formed `--offer-date` is rejected.
- `--active` without offer pricing is rejected.
- A bad `--pricing` value is a usage error.
- A queue refusal yields exit 1 while a port warning alone yields 0.